Several things in the main window get lost or stay silent at the wrong time. When decoded pictures arrive, the compare-pair table is rebuilt. The rebuild throws away the user's scroll position, so a user reading further down the list is jumped back to the top.

A quality run reports pairs one by one but never says how far along it is. There should be an "n of N pairs measured" indication.

When the analyzer worker is unavailable and the stream opens without analysis, the reason flashes in the status bar and is overwritten at once. It should stay visible until a new task starts or the project is closed.

Today refreshComparePairModel does everything in one go. It remembers the current pair's frame, pushes referenceYuvSource into the model, calls setPictures for A and B, reapplies the measured results and reselects the remembered frame. It never keeps the scroll bars, so every picture batch resets the view to the top. It also resets the reference even though only the pictures changed. I'll split it into one rebuild that takes a flag for whether the reference gets set. The existing entry point passes true and a new pictures-only entry point passes false. The rebuild also clears deferredComparePairRefresh, because whatever was waiting is now covered. Before the rebuild I capture both scroll bar values. After it I restore them, but only once I've forced doItemsLayout. Until that layout runs, the scroll bars don't know the new row count, so setValue would clamp to the old range. Reselecting the row could scroll the view on its own, so the restore has to come after the selection.

For progress, the window records the run's label and pair count when it starts, and clears a set of reported frame indices. Each result inserts its frameIndex, so a repeated frame is not counted twice. The text goes to qualityMetricStatusLabel and the status bar, not to the log, since one log line per pair would bury everything else.

For the fallback, a permanent status-bar QLabel is created lazily, in plain text, so transient progress messages can't overwrite it. It is hidden again when a task starts and when the project goes Empty. Tests should cover three things: the scroll position survives pictures arriving after deferred refreshes settle, the progress count matches the pairs, and the notice clears on close and on reopen.